The Import entry of the main window's menu does nothing today: there is no way to bring card holders or access groups in from a workbook in the backup folder. Operators need that menu item to open the import window. While rows go into the live user or group tables, the main window has to be marked busy so that no daily job starts in the middle of it. Once the live tables change, the card holder and group lists elsewhere should refresh to show the new rows.

Right now the master data module registers openers only for the Sirketler, Departmanlar and Bloklar menu windows, each of which opens a lookup editor dialog through runDialog. Nothing is registered for MenuWindow::Import, so that entry has nothing to open. The new Importer does the staging and transfer without widgets, and frmImport is its window. What is missing is the wiring: an opener that builds an Importer from the database, the message service and the data folder's backup folder, then shows the dialog the same way the lookup editor is shown.

The Importer exposes hooks rather than depending on the shell. I'll satisfy setBusy with a mainwindow::WindowBusy held on the stack for the life of the dialog, so the command channel's busy state is tied to the same mechanism other windows use and is surely dropped when the scope ends, even if the dialog closes mid-way. For liveTableChanged I'll raise events that already exist instead of reaching into other modules. After a user import that means cmdRefresh_Click plus cardHoldersChanged, and after a group import it means cmdRefreshGroup_Click. The file picker passed to frmImport is probably pickFile, which the module presumably already has. If it doesn't, it still needs a look.

A test should confirm that opening Import constructs the dialog with the backup folder. It should also confirm that a committed user transfer raises both the refresh and card-holder events, that a group transfer raises only the group refresh, and that busy is set during the transfer and cleared afterwards.